Graph objects (pictures, texts placed on the graph) build their own mouse tool, the one for selecting and moving them, directly. This ties the plot layer to the mouse-tool layer above it. The dependency should be broken so plot objects no longer reach up into that layer, while click-to-select-and-move behaves exactly as before.

Today TGraphObject::TakeClick checks the hit, sets the mouse mode code to 0, constructs a TGraphObjectMouse from the object and the surface, activates it, and forwards the press when it stays active. Building that tool means the plot code includes the mouse header, although the tools sit above the objects. The surface interface, TGraphSurface, is what objects already talk to for SetActiveTool and SetMouseModeCode. So I add a pure virtual ObjectTool(TGraphObject&) there, returning a std::unique_ptr<TMouseControl>, and forward-declare TGraphObject. The object keeps only a TMouseControl pointer for the "did it become active" check. I avoid a factory callback or registry, since the window implementing the surface already knows the tool types.

The graph window, and any test fakes of the surface, must implement ObjectTool. A test should pin down that a click on an object still activates the tool the surface supplies and forwards the press to it exactly once.